The training window costs too much and sometimes waits when it should not. While training runs, it asks the terminal for keys on every epoch and writes through per-call system work, so the epochs themselves pay for the display. When standard input is a pipe or file, input is read one byte per system call. Callers can only ask whether output is a terminal, but what they need to know is whether anyone can answer a prompt. Keys typed before the window opens are thrown away. The window should be cheap per epoch and should keep typed-ahead keys. When input is not a terminal, it should read that input efficiently and return at end of input instead of waiting. It should also tell callers whether keys come from a terminal.

Today `fillkeys` does two jobs. On a terminal it polls and pulls waiting keys into the 64-key ring. Elsewhere it reads one byte. `keypressed` reaches it on every call, which during training means a system call per epoch. `onterminal()` returns `screen_`, which only says that standard output is a terminal. A prompt that waits for Enter needs standard input to be a terminal, so a run with output on a terminal and input redirected can end up waiting for an answer nobody can give.

I am splitting the reading. `takekeys` handles the terminal ring, and `fillinput` reads non-terminal input into a 4096-byte buffer tracked by `inpos_`/`inend_`, so each key is one byte without a read per byte. On the terminal I keep `lastlook_` on a steady clock and look at most every `refresh` (15 ms), both for polling keys and for showing output. The screen cannot show more than that, so a time bound fits better than counting epochs. I replace `onterminal()` with `keyboard()`, which reports `keyboard_`. Every caller of `onterminal` probably needs a look. The xortrain error box should wait for Enter only when `keyboard()` is true. `readline` should return at once once `inputended_` is set. The terminal setup should stop flushing pending input, so typed-ahead keys survive.

Tests should pin down several cases. Piped multi-line input should come back line by line, then empty at end without blocking. `keypressed` on a pipe with data should report true. The error box should not wait when standard input is a file. The throttle must never delay a blocking `readkey`.